When an end-to-end game test fails an assertion partway through, the game it started keeps running. That process holds ctest's output pipe open, so the run hangs and is reported as a time-out, not as the real failure. Failing tests should leave no game behind, so failures show up as themselves.

Right now StartGame spawns the duskmoor2 binary with posix_spawn and hands the pid back to the test. Ending the game is the test's own job, and it usually does that by pressing Esc and a key on the farewell screen. If an ASSERT fails first, the test returns early, and nothing ever kills or reaps the child. It inherits ctest's stdout and stderr, so ctest waits on the pipe until its timeout. I don't want to wrap every test body in cleanup. Instead StartGame can record each pid it spawns in a function-local static vector, and a single helper can SIGKILL and waitpid every recorded pid that Running still reports alive, then clear the list.

Tearing down in fixtures guarantees the helper runs after a failed assertion. So GameRun gets a TearDown. The FarewellRun and HudEndToEnd fixtures in other files need the same call, and in HudEndToEnd it goes before input is reset and DISPLAY is restored. Edge cases: the Running check lets games that already exited cleanly be skipped, and clearing the list keeps pids from being reused across tests. A test should check that a deliberately failing game test ends with no duskmoor2 process left.